In the table viewer, a column width I set by dragging a header divider, or by double-clicking it to fit the column, is lost as soon as I switch tabs or sort. The widths I set should stay for each section while the file is open, and go back to the defaults when a file is opened.

Today applyColumnWidths runs on every modelReset. That happens on a tab switch and on a sort. It resizes each header section to the listing's widthTwips, converted to pixels. Column 0 falls back to NameColumnWidth, and other columns fall back to the header's defaultSectionSize. Nothing remembers what the user did, so any reset wipes it out. I want to record widths from QHeaderView::sectionResized. I key them by the caption of the shown section, taken from the tab data, and then by column title rather than column index. The title key holds up if the column set of a section differs. A double-click fit also comes in through sectionResized, so it is covered too.

The trap is that applyColumnWidths itself calls resizeSection. I guard the signal with a flag that is set around that loop. I also skip recording while m_loading is set and when the column is out of range. Stored widths are cleared only when the caption is TableLoader::OpenCaption. The test should check three things. A widened column goes back to its default on a different tab and comes back on the original tab. A sort keeps it, and reopening the file forgets it. A double-click fit gives the same width whether it starts too narrow or too wide, and that width survives a tab round trip.